Two benchmark files each keep their own copy of the same measurement: running a whole search over a fetched result page into a plain list. The copies can drift apart. The comparison summary should time the exact same work that the standalone after-fetch benchmark times.

Today the post-fetch pipeline is benchmarked twice. BM_AfterFetch lives in one benchmark file's anonymous namespace. Another file defines BM_SearchIntoPlainList with the same body, minus the DoNotOptimize call and with a different skip message. PrintSummary in that second file compares the plain-list timing against BM_SearchIntoListControl. Because the two bodies already differ slightly, its "plain" baseline is not the same as the standalone figure. I will move BM_AfterFetch into the shared header as an inline function, next to MakeResultPage, BenchSite and SetPerResult. Each file then only registers it with BENCHMARK(...)->Apply(AllPageSizes).

Inline matters because the header is included from several translation units. The header now needs to include listsearchresults.h and vectorresultlist.h. Both files must drop their local definitions. PrintSummary has to look up "BM_AfterFetch/n" instead of the old name, otherwise the lookup fails and every row is skipped by the continue. A run of the second binary should show that the summary rows still print for each size.